Every walk over a game-data list has the same runaway cap of 0x10000 items. For a palette step or a tile-map pass, that lets bad data churn through a huge number of iterations before the walk stops. Each kind of walk should stop at a cap sized to what it can really hold, so that bad data ends quickly.

Today ListGuard counts items against a single constant, VIDEO_LIST_LIMIT, set to 0x10000, and tripped() fails once the count goes past it. That figure suits a text or tile-string walk, because a plane has 4,096 cells. It is far too loose for a palette step, where the palette has only 64 colours, and for a tile-map control pass over 1,024 words. A list with no end mark there writes through RAM for a very long time before the guard acts. I'll make the limit a field of the guard that every call site has to pass. Defaulting it to the old value would quietly keep the loose cap wherever a caller forgot to set one.

There are three caps: 256 for palette runs, 4096 for tile-map control bytes, and 0x10000 for cells. Each keeps some headroom above real data. The call sites in the palette ops, decomp_tilemap and high_bits_pass, and the text and tile-string routines all need the right constant. Because the comparison is ++items > limit, exactly limit items still pass. A test should run genuine scripts unchanged and check that an unterminated palette list stops after 256 runs.